The start-of-game goals pop-up decides whether to show the supply-crate row partly from a settings flag meaning "first supply crates were given". That fact should come from the player's saved record instead, as other grant checks are moving to, so the pop-up agrees with the record.

Today PopUpGameStartGoals::showsCrateRow returns true when the player's supplyCrateQuantity is above zero or when KPDefaultHelper::didUserGotFirstSupplyCrates says so. The second half reads a settings flag directly. That flag can disagree with the player record that the rest of the game now treats as the source of truth. Other places are moving the same way: the end card and the tutorial pack menu ask playerMe for gotFirstQuest, and the power-up buttons ask it about the free first use. The record's loader also appears to learn old grant flags when it makes a fresh record, so existing players probably keep their state.

I take playerMe once into a local and ask it for both the crate count and gotFirstSupplyCrates. The KPDefaultHelper include can then go from this file, assuming nothing else here uses it. The accessor needs to exist on KivoPuzzlePlayerMe, and that still needs a check. A test should pin down that the row is hidden with no crates and no grant, and that it shows once the record says the first crates were given, even with zero crates.